The adapter tests build their in-process simulated bus through a local SimSession helper, while the application tests use a separate bus wrapper under widget/. I want both to drive the same shared test-support bus, so there is one place that stands up a simulated conversation and the two suites cannot drift apart.

In this adapter test file, the case that compares the adapter trace with the driver library's trace constructs a SimSession from the bus description and calls its api member, with SendIFC, ibsre and so on. The application tests get the same kind of object from widget/AppTestBus. They are moving to support/SimulatedBus, built from a gpibsim::BusDescription. For the out-of-process adapter, that description is turned into JSON by busdesc::BusJson. So this file should include support/SimulatedBus.h instead of SimSession.h, and build a SimulatedBus where it built a SimSession.

I keep the variable name ni and the calls through ni.api, which means SimulatedBus has to expose the same api member. I still need to check that. I also need to confirm what type bus has here, since SimulatedBus must take it. support/Files.h probably provides a helper the file was getting through SimSession.h. The test should still show that both traces are identical, including the extra AR488 lines at the start.